The project picker and component-list test suites pin behaviour we don't intend to keep as a contract: the picker case about a non-project file being overwritten only on request, and the component-list sort ordering. Trim them so the suites cover only what we rely on.

Today one ProjectPickerTest case writes a "bogus.prj" with "not a project\n". It queues a Cancel answer with answerNextAlert(1), calls chooseProject(false), and then expects three things: the first alert is titled "Invalid file", the file's contents are unchanged, and the title is "OKA Project: file missing or invalid". That ties the suite to one alert flow and one exact message. I'd rather drop the case outright than loosen its assertions, because a weaker version would still fix the alert order. The cases for new/open and add-file stay as they are.

The matching component-list test asserts the result of lists.sort(false), so that goes too. Its later removal-by-equal-copy step uses getComponentList(kAgentType)->get(0) without sorting. Without sorting, that first agent member is probably "/p/b.qa", not "/p/a.qa", so the copy's path has to match it. I still need to check the insertion order before relying on that. What must still hold is that removeComponent, given an equal copy, returns the member itself.